Opening a result set over a SQLite statement reads every column's declared type up front, even though most statements run during a lookup return no row at all. That is wasted work on a hot path. Declared types should be fetched only when a row actually arrives, and returned values must be the same as today.

Right now the SqliteResultset constructor loops over sqlite3_column_count and, for each column, records the name into m_names and declaredAs(sqlite3_column_decltype(...)) into m_declared. The constructor then performs the first step, and for lookups that step usually finishes without a row, so the decltype calls were for nothing. Names are still needed up front, and they are cheap, so I keep that part in the constructor and move only the declared-type gathering.

I put it in the row-producing path, after the step has returned SQLITE_ROW and before the values are built, because columnValue indexes m_declared by column. I start the loop at m_declared.size() instead of guarding with an emptiness check. That fills the vector once on the first row and does nothing on later rows, while the bound stays tied to m_names.size(). Caching is still valid because a prepared statement's declared types do not change between steps. A test should show that typed values from the first row and from later rows are unchanged, and that a statement with zero rows still behaves as it does now.